Every log append currently makes an extra system call to learn the log file's size, even though the logger has just checked that same file a moment earlier. Logging sits on hot paths, so this should be cheaper, without weakening the guarantee that a cut-short write leaves the log exactly as it was before.

Today `append_whole` always calls `fstat` on the descriptor to get the file's length. It then writes the text, and if the write fails it truncates the file back to that length, so a partial line never stays behind. In `append_to_log`, the name has already been statted under the log lock just before the append. When `same` holds, that status describes the kept descriptor's file, so `st.st_size` is already the size to cut back to, and the second `fstat` repeats work. I give `append_whole` an optional size parameter that defaults to -1, meaning "find it yourself". Other callers keep their current behaviour, and `append_to_log` passes `st.st_size` only when `same` is true. When the file was just reopened, or `same` is false, I pass -1 and the `fstat` still happens. I am not sure `st` then reflects the new descriptor, and -1 is the conservative choice.

The size is read before the write in both versions, but now it is read earlier, at the stat of the name, so the window in which another writer could grow the file is wider than today by the steps between that stat and the write. Within this process the log lock covers it. A test should check three things. A failed write truncates back to the pre-append length, both when the size is passed in and when it is not. A successful append leaves the text whole. A reopened log still falls back to `fstat`.